The save/load file benchmarks measure only one kind of data, and its picture is gradients plus random noise. Noise barely compresses, so the picture's zlib stream behaves very differently from what a real game screenshot would produce, and the save and load timings (and their ratio to raw I/O) may be misleading for actual games. I want the save and load file benchmarks to also run on the same variables and dialogue paired with a picture that looks like a typical game screen, so we can compare both cases side by side in one run.

Right now `data()` builds a single `SaveData` from `make_data()` once and caches it in a function-local static. `BM_SaveFile` and `BM_LoadFile` both use it, time a save or load over a few calls, divide by the raw write or read time to get `vs_raw`, and then work out a `vs_codecs` ratio against the codec floor. The picture in that data has gradients and noise, which is a fair worst case for zlib but probably not what games store. Flat areas, repeated tiles and sharp edges compress much better and faster, so a second picture is needed to see how save and load scale on ordinary content.

The simplest route through the benchmark library is a range argument. I register both file benchmarks with `Arg(0)` and `Arg(1)` and pass `state.range(0)` into `data()`. `data()` takes a `which` parameter that defaults to 0, so any other caller keeps getting the noisy data unchanged. Inside it I keep two statics. One is the existing noisy set. The other is built by calling `make_data()` and then replacing only `pixels` with the output of a new `game_picture_pixels()`. Scores, flags and dialogue stay identical, so the only difference between the two runs is the picture. Any nonzero value selects the game variant, and only 0 and 1 are ever registered. I declare `game_picture_pixels()` ahead of `make_data()` and define it further down. It has to return a buffer of the same size and layout as the noisy picture, because the save code and the raw write presumably rely on the picture's dimensions. I need to check that against the width, height and channel count `make_data()` uses.

I'm not duplicating the benchmark functions or adding a global switch. Arguments put both rows in the same output under names like `BM_SaveFile/0` and `BM_SaveFile/1`, and they share all the setup code. One side effect is that the existing rows get renamed with a `/0` suffix, which anyone comparing old output will need to know.

The codec-floor comparison is the awkward part. The `vs_codecs` paths, `write_packed` and the floor helpers, are built around the first picture and are also used by `BM_SaveCodecFloor` and `BM_LoadCodecFloor`, which take no arguments. Making them picture-aware would spread the change into every floor benchmark. So for argument 1 I return right after setting `vs_raw` and skip `vs_codecs`. That ratio would be meaningless if the numerator used the game picture and the denominator the noisy one. The game rows just won't have that counter, and a short comment in each function explains why. `vs_raw` stays valid because the raw write and read use the same `d`.

The header comment needs one line saying what argument 1 means. The static initialisers run on the first call to `data()`, so both data sets are built as soon as any benchmark asks for either.

To check the change, the `/1` rows should report file and raw sizes, with the raw size matching the `/0` row and the file size clearly smaller. A load round trip on the game picture should still reproduce the data exactly, assuming the load benchmark already verifies its result. The `/0` rows should give the same counters as before.